The stock movements page test that checks a rejected issue currently expects the stock list endpoint to have been fetched zero times. Opening the page can legitimately fetch that list earlier, so the test is brittle. It should only assert that a rejected issue causes no new fetches.

In rejectedIssueRefreshesNothing, I already snapshot the count of movement-list GETs after openMovements(4) and compare against that snapshot later. The stock-list GET on "/api/stocks", though, is compared against an absolute 0. That tests the wrong thing. The point is that a 422 "Stok yetersiz." response triggers no refresh. Whether anything fetched "/api/stocks" while the page was being opened is a separate matter. If the page or fixture fetches it during setup, the test fails for reasons that have nothing to do with the rejection path.

I'll capture stockFetches right after opening, the same way listFetches is captured, and compare the final count against it after the short wait. This keeps the intent: after a rejected issue, neither endpoint gets an extra GET. I'm leaving the other assertions alone. The message text and the movement-list comparison already express the right expectation.